When a label's text is centred or aligned right or bottom, for example LEFT VCENTER in a tall label, its text-entry caret is drawn as if the text sat at the label's top left. It ends up off the text's line. The caret should stand right after the text, where the text is actually drawn.

In GUILabel::drawSelf, the text rect comes from drawText with FORMAT_CALCRECT. Measuring places that rect at the top left of the label's area. The real draw then honours m_format, so a centred, right or bottom aligned text appears elsewhere. The caret is then placed relative to that measured rect, so it lands at the top or left edge while the text sits lower or further right. I could re-measure with the real draw, but that needs no new API: I can shift the measured rect by the slack. The slack is the width and height of screenRECT() minus the rect's. The shift is half of it for FORMAT_CENTER and FORMAT_VCENTER, all of it for FORMAT_RIGHT and FORMAT_BOTTOM, and nothing otherwise.

Plain top-left labels keep a zero shift, so they behave as they do now. If the text is wider or taller than the area, the slack turns negative. That probably matches how the draw call overflows, but it needs a look. A test should render a tall LEFT VCENTER label with and without the caret. It should check that the text is really centred, and that the ink the caret adds right of the measured text overlaps the text's rows.